When an SD card's write-protect switch is locked, the format dialog still goes through the storage service. That means it may ask for an administrator's password to open or format a card that can't be written. It then fails later with an unclear error. The dialog should notice the locked medium up front and report it as write-protected, without asking for a password.

Today CDlgFormatSD::OpenThroughService asks UDisksClient::MatchingBlockObject for the block object and goes straight to service.OpenDevice. The desktop may prompt for a password at that point, even for a card whose lock switch makes writing impossible. FormatThroughService does the same, and its early refusals include the empty-block check and the partition table check. The service already knows whether the medium is read-only: its block object carries a ReadOnly property. So I'm adding an optional readOnly out-parameter to MatchingBlockObject beside partitionTable. It defaults to nullptr, so other callers keep compiling unchanged. I prefer this to a separate query because the matching call already has the block's properties at hand and each caller makes it once.

In OpenThroughService I check readOnly before OpenDevice, so no password prompt can appear, and set reason to WriteProtectedText(job.device). In FormatThroughService I check it after the empty-block and partition-table checks, which keeps those messages first. The flag starts false, so a lookup that fails or never sets it changes nothing. I still need to check that WriteProtectedText exists with that signature and that the wording fits both paths. A test should cover a block reporting ReadOnly=true: neither path should call OpenDevice, and both should return false with the write-protected reason. A writable card should take the same path as before.